The settings dialogs that edit numbers describe every field in several places: the list shown on opening, the range checks with their messages, and the write-back to state with its casts. The "Create Series" and "Location Parameters" dialogs work this way, and the drawing and statistics dialogs copy the same five state fields by hand on open, OK and Cancel. Adding or changing a field means editing every copy, and a missed one goes wrong without any warning. Each dialog's fields should be described in one place. What users see, which values are refused, and the messages must stay exactly as they are.

Today fillCreateSeries fills six edits from the current values. acceptCreateSeries then names the same six controls again, reads each one with readInRange in a chain of || so the first bad field stops the rest, and copies the results into the pending fields with a static_cast for each width. fillLocationParameters and acceptLocationParameters follow the same pattern for seven edits and add one check across fields: the last noise level must stay within 32767, and nothing is written if it does not. The drawing dialog and the show-simulation dialogs copy five state fields into DrawingValues or ShowValues on open, and copy them back field by field on OK and on Cancel.

The problem is that one field lives in three or four places: the control id, the shown value, the label, the bounds, the target and its cast. Nothing ties these together. I want one table per dialog. Each entry holds the control id, the label used in a refusal, the value shown, the low and high bounds, and a pointer to the target. The target is a variant over the widths the state uses (uint32_t, int32_t, uint16_t, int16_t), so the cast follows from the field's own type and I no longer write it by hand. A function that builds the table from ProgramState can then serve both fill and accept as template arguments, and dialogProc and okOrCancel keep their current shape. I keep readInRange, so refusals look the same. The old setNumbers helper becomes unused and can go.

Two checks need care. The Tmax floor is max(tmin, wImpulseSize), and the "to" floor is "from". I handle these by letting an entry name the index of an earlier entry whose value raises its low bound. Tmax gets low = wImpulseSize and points at Tmin, which gives the same max as before. "to" gets low = 1 and points at "from", and since "from" is already at least 1, the floor equals "from". The index must point backwards, because readNumbers reads in order and stops at the first refusal, exactly like the || chain. The noise-level rule does not fit a per-field bound, so acceptNumbers takes an optional check. It sees all the values after they are read and before anything is stored, which keeps the old rule that nothing is written when the check refuses. That check reads values by position (4, 5 and 6), so the table order must not drift. A comment next to it should say so.

For the record dialogs I give each struct a fieldsOf that ties the state fields in member order, and a members() that returns the values as a tuple. Loading builds the record from the tied tuple, and storing assigns the tuple back. In dialog 113 OK used to leave bBoundsIncluded alone. Since the store now writes every member, I fill that member with the current state value first, so the stored value stays as it was. Cancel restores all five fields, as before.

Some things still need checking. The width of every target field must match one of the four variant alternatives, or the code will not compile; the location fields are probably uint16_t, judging by the old casts. Building a record from a tuple with parentheses relies on C++20 aggregate initialisation, and std::span also needs C++20, so the build standard needs a look. The headers change to match.

Tests should pin down the following. A Tmax below Tmin is refused, and so is a Tmax below the impulse size. A "to" below "from" is refused. The first bad field is the one reported. A failing last-noise-level check leaves all seven state fields unchanged. Values arrive in the pending fields with the right widths, including an etalon number stored as int32_t. Cancel in the drawing and show dialogs restores what was there on opening. OK in dialog 113 never changes bBoundsIncluded.